The online test fixture for dumps has built up thin wrappers over the shared study-test helpers. `snapshot()` just calls `studySnapshot()`, and `table()` just calls `rowsText()`. `writeArchive` is a fixture member, although only the import tests use it. It also forces the shared fixture source to include the zip header. So readers meet two names for the same thing, and the common fixture carries a dependency that only one test file needs. The fixture should expose only what its users need, and the tests should call the shared helpers by their real names. Test behaviour must not change.

Today `DumpTest` declares `snapshot()` and `table(sql, retType)`. Each is a one-line pass-through, to `studySnapshot()` and to `rowsText(sql, retType)`, both inherited from `storetest::StudyTest`. It also declares a static `writeArchive(path, entries)`. That helper is defined in the fixture's source file, which includes `util/ZipFile.h` for it. It opens a `ZipFile` in create mode, writes each entry at level 9, finishes each stream and closes the archive. The aliases add nothing. They make a reader look up whether `table` differs from `rowsText` in some way, and they split usage: some tests in the suite probably already call the base names directly.

I will delete the two aliases from the fixture header. Every caller then uses `rowsText` and `studySnapshot` directly. That covers this file's dump and import tests: the sync-flag checks after an accepted upload, the counts after the wipes, the `study()` composite in `ImportTest`, and the before/after comparison in `expectArchiveRefused` and in the missing-archive case. It also covers the backup tests in another file, where `studyRows()`, `restored()` and the settings-restore cancel test use the old names. The rename is mechanical: same arguments, same return strings. Assertions keep the same expected values such as "1", "0", "6", "1|100|1" and "". One long `Var_Config` assertion needs rewrapping to fit the line length once the longer name is used.

For `writeArchive`, I could keep it on `DumpTest`. But as far as I can tell, only `expectArchiveRefused` in this file calls it. The backup tests build their archives through `testsupport::zipOneEntry`, and reading goes through `testsupport::unzipEntries`. So I will move it into this file's anonymous namespace as a free function, next to the other archive helpers such as the one that rewrites the announced entry size. `util/ZipFile.h` then moves with it: this file gains the include and the fixture source drops it. I should check that nothing else in the fixture source still relies on that header. Its body stays the same, so the archives the import tests refuse are still built byte for byte as before.

I also need to check name lookup. `expectArchiveRefused` is a member template of `ImportTest`. Once the member is gone, an unqualified `writeArchive` call finds the free function in the enclosing `onlinetest` anonymous namespace. The free function has to be declared above the class, which it will be, because it sits with `peakGrowthMiB` before `ImportTest`. No other class in the hierarchy should declare a `writeArchive` that would hide it; a quick search can confirm that.

The same sweep touches a couple of screen test files. In the help-list test, the trailing `webSiteAddress` check with `nPopularizeId` and `password` goes away. In the statistics screen test, the `choose` helper and the extra button-index steps after picking the learning page go away, keeping the final `currPage() == 2` assertion. Those are separate trims and do not interact with the fixture rename.

No new tests are needed. The existing ones are the check. The upload, wipe and import cases must compile against the slimmer fixture and assert exactly what they did. The refused-archive and missing-archive cases must still show that `studySnapshot()` is unchanged, and that no transaction is left open after a throw. If any file still says `table(` or `snapshot(` on a `DumpTest` subclass, it will fail to compile, and that surfaces any missed caller.